The patient folder scan only picks up image files whose extension is exactly ".ima" or ".ami" in lower case. Discs written on Windows often name their files with ".IMA", so those images never show up and their patients are missing from the list. The scan should accept both extensions in any letter case. Hidden files and names such as "x.ima.bak" should still stay out.

Right now `IsImageFileName` accepts a name only if it is non-empty, does not start with a dot, and ends exactly in ".ima" or ".ami". That is a case-sensitive `ends_with`, so "ABC-0-3.IMA" gets dropped. The folder-scan test even pins that behaviour down with a comment saying the pattern is case-sensitive. I want a case-insensitive suffix check. It only needs ASCII, because the extensions are ASCII: lower-case the last few characters of the name and compare them with the lower-case extension. That avoids a QString round-trip and locale-dependent folding, and the function keeps working on `std::string_view`. The hidden-file rule stays as it is. Its comment moves up onto the function, together with a note about Windows discs.

Edge cases: a name shorter than the extension must return false before I take the substring. "ABC-0-4.ima.bak" and ".HID-0-1.ima" must stay excluded. In the test, the comment on "ABC-0-3.IMA" should now say the extension matches in any case, and the expected `Files()` list should include it, in sorted order between "ABC-0-2.ima" and "LNK-0-1.ima". The patient rows and `Keys()` stay as they were. ABC's patient comes from its first file, and Keys already lists ABC.